Several things go wrong around the countdown window. When the user logs off or shuts down, the program can be ended without saving its settings. The screen can go dark while the countdown is showing. If the help or update-notes window is opened while a countdown is being stopped, its modal wait holds up the stop, and the stopped display stays up until that window closes. A click that lands during a stop is thrown away. Settings should be saved when the session ends, the screen should stay awake while the time is shown, and clicks made during a stop should be handled afterwards, in the order they came.

Right now Program builds Countdown from ui, threads, drawing, sound and state, and has no binding for the session ending. On a log-off the process can be ended without going through the normal close, so SaveSettings never runs. OpenHelpWindow and OpenUpdateNotesWindow open their modal windows straight away. If one of them arrives while Countdown::Stop is waiting for the last redraw, the modal loop keeps the rest of Stop from running, and the stopped display stays up with it. ToggleStartStop simply drops clicks while stopping_ is set.

I'll give Countdown a DisplayPower, passed in through Platform. It keeps the screen awake from Start until Stop or EndForShutdown. Countdown also gets HandleAfterStop, which runs a handler now or queues it until Stop has finished. Stop then works through the queue in order. It stops early if a queued handler starts another stop, and the rest wait for that stop to finish. Both window openers in Program go through HandleAfterStop. I prefer this to dropping the opens, because the user did ask for the window.

For the session, I bind SessionEnding to CloseMainWindow so that settings are saved the same way as at any other exit. The system may end the process once the handler returns, so the save has to finish inside it.

EndForShutdown clears the queue, so nothing queued starts or opens after shutdown. Tests, probably against the memory window system and its EndSession, should check three things: settings are saved when the session ends, a help request made during a stop opens only after the display is destroyed, and queued clicks run in the order they came.